Compiled functions cannot have cell variables: making one whose code object has cells is rejected with "compiled code keeps its cells in its closure". Their traceback entries also carry only a line and no column range. Compiled code should be allowed to have cells the way interpreter code does. Its tracebacks should point at the exact operation that failed, with full positions, as interpreted code's do.

Today compiled_function sizes its slots as nlocals + nfree + temporaries, where nlocals is co_nlocals. That only holds because check_inputs rejects any code with co_ncellvars. Once cells are allowed, a cell that is not a parameter takes a slot beyond co_nlocals. So I'll base the count on co_nlocalsplus: nslots becomes co_nlocalsplus + temporaries, and nlocals becomes co_nlocalsplus - nfree, meaning all slots before the closure's cells. A parameter that is also a cell shares its slot, so computing co_nlocals + co_ncellvars would overcount, and co_nlocalsplus avoids that. frame_code, which accepts a reassigned __code__, must also compare co_nlocalsplus, co_nlocals and co_ncellvars against the function's own code instead of requiring zero cells. I'll update the comments in the struct to match.

For positions, the code object gets one NOP per operation position ahead of RESUME. Frames start at _co_firsttraceable, so they never execute those NOPs. The frame gains an int position, set by runtime_frame_set_position when an operation fails and read and reset to -1 when the traceback entry is made. compiled_code_positions reports how many there are, and 0 for foreign code, so bad indices can be guarded. Tests should check the cell layout (_varname_from_oparg), co_positions with backward line deltas and wide columns, and that co_lines still runs from firstline.